When a drive, or a Modbus gateway in front of it, answers a request with an exception, velt-cli should say so plainly. Exceptions 10 and 11, which gateways send, can currently end with the same exit status as our own CRC and no-reply failures, so a script cannot tell "the gateway could not reach the drive" from "the line is broken". Every exception from 1 to 11 should be named in the output as "drive exception N". Exceptions 1 to 9 should keep their code as the exit status, and exceptions 10 and up should get a status that no failure of ours uses. The reason texts should call 10 and 11 the gateway's answer, in English and Korean.

A failed request in velt-cli exits with its result's code. Codes 1 to 9 are the drive's exception, and 10 to 16 are our own failures; the reason texts show RTU_ERR_CRC as 10 and RTU_ERR_NO_REPLY as 11. Exception 10 and exception 11 therefore collide with those two exactly, and the person reading the exit status gets the wrong story. Gateways send exactly these two codes ("gateway path unavailable" and "gateway target device failed to respond"), so the clash is not theoretical.

I could shift every exception into a higher range, but that would break the documented 1 to 9 meaning that callers may already depend on. Instead I keep 1 to 9 as they are and give everything from 10 to 255 one status of its own, 17, just above our own failures' 10 to 16. The message carries the actual number, so nothing is lost. ExitCodeOf becomes the single place that maps a result to a status. The reason texts must also change wording for 10 and 11 ("the gateway answered with exception …") while 1 to 9 stay "the drive refused it with exception …".

To test this I need the simulated drive to answer every request with a chosen exception and carry nothing out. So the simulator gets SetAnswerException, and its control line gets an "exception N" command with 0 restoring normal answers.

The test should loop over codes 1 to 11 and check that write-register exits with the code, or 17 for 10 and above. It should also check that the output names "drive exception N" and that the simulator executed no writes. On the link side, a WriteParam that gets exception 11 must return RtuResult::Exception(11). The journal should record it as an Exception outcome, not NoReply or BadCrc. Exactly one frame should be written, and the NoReplies and CrcErrors counters should stay at zero; those are the places where an integer comparison against 11 would most likely slip. Finally, the English and Korean reason texts for 11, 10 and 3, and the no-reply text, should be pinned word for word.